The parameter tests pin down behaviour that the plugin no longer means to promise. They check that id lookup is case-sensitive, which belongs to the framework. They also fix how host text with overflowing exponents or "nan" is read. State restore is moving to a single rule: only a finite number is taken, and anything else keeps the instance's current value. The suite should check the plugin's own promises, not these incidental details.

Two tests in this file go beyond what I want to guarantee. LookupIsCaseSensitive asserts that getParameter and getRawParameterValue return null for "Mid1Freq", "mid1freq" and "INPUTGAIN". That is the framework's lookup, not something the processor decides. HostTextReadsAsAFiniteValueInRange asserts that getValueForText maps "1e4294967297" to 1.0, "-1e4294967297" to 0.0, a tiny exponent to 0 dB, and "nan" or "abc" to 0 dB. The state tests are changing in the other direction. A saved value of nan, inf, -nan, "abc", or even "1e4294967297" will no longer be clamped or defaulted. The parameter keeps what the instance already holds, so mid1Q stays at 5 and lowPass at 3000. Keeping a host-text test that reads a huge exponent as the range's end would state the opposite rule next to it.

I considered rewriting the host-text test to match the new rule. But getValueForText has to return some normalised value, and "keep the current value" has no clear meaning there. How that path should behave probably still needs a look, so I'd rather not pin either answer yet. I'm dropping both tests.

The coverage that matters moves elsewhere. The state test should pin each kind of parameter (gains, a frequency, a switch, and non-zero defaults) keeping its value when given non-numbers. After the concurrency run, a save-and-restore round trip should return the last host-set values, both to a fresh instance and to the same one, and the two instances should then produce identical output for the same block.